The command-line project build can write or delete files outside the project's folder. If a file in the project folder named like an output (say Setup.ini or Memo.bat) is a symbolic link, the build follows it and writes wherever it points. A source folder that is a link to somewhere else is built into and cleaned as if it were local. File rows whose names hold a path are accepted. A project file that shares a name with an output gets overwritten. And when the current folder no longer exists, a relative project path resolves to the root. Every one of these cases should either stay within the project folder or be refused before anything is written.

At present, `ProjectFolder` in the build driver splits the project path. When the folder part is relative, it joins it onto `wizard::CurrentDirectory()`. If that call returns an empty string, for example because the working folder has been deleted, the folder ends up empty or relative to nothing, and every output lands at the root. I will have it return a bool and take an out-parameter, so an empty current folder becomes a failure the run can report. To the caller this is a "not written" case, not a refusal: the project itself is fine, but the build has nowhere to put its output.

The rest belongs to one family. Finish writes a fixed set of files whose names come from the settings and rows: Setup.ini, the batch file named after the project, the Install.inf and uninstall files, the .lvar output. If two of these share a name, or one shares a name with the project file, one overwrites the other. A file row such as "../../canary/secret.exe" names a file outside its folder. I am placing these checks in a shared wizard module so that the GUI Finish sequence and the command-line build refuse the same things with the same messages, `kStrBadName` and the new `kStrOutputNameClash`. The alternative is to patch each write site, which would let the two front ends drift apart. The build reports a refusal through a small `RefuseUnsafe` helper, and only `kStrBadName` takes the detail in place of its "%s".

Links need two different answers. A link that sits where an output will go should be replaced by a regular file. Following it writes into someone else's file, and refusing it would be needlessly strict, because the output belongs there anyway. The source folder is different. It holds the author's inputs and `--clean` deletes files in it, so if it resolves outside the project folder, or to the project folder itself, the build is refused with `kStrSourceOutside` before anything is written or deleted. A source link that points to a subfolder inside the project is still allowed.

For the tests, this file's `Project` helper always derives the project file name from the Name setting. I am adding a `file_name` override so that one refusal case can name the project file Setup.ini and expect `kStrOutputNameClash`. A second new refusal case adds a row with a path and expects `kStrBadName`.

The link test only runs off Windows, because it depends on `fs::create_symlink`. Each case creates a fresh scratch folder with a sibling "out" folder holding files the build must not touch. The Setup.ini link to an existing file and the Memo.bat link to a file that does not exist yet must both build successfully, leave out/victim.txt unchanged, create no new.bat, and leave the names in the project folder as regular files afterwards. The source-folder cases move the real src to the target first. Then they check the exit status, that out/src/readme.txt survives `--clean`, that no Install.inf appears under out/src, and, when the build is refused, that the `kStrSourceOutside` text appears on stderr.

The removed-folder test enters a folder, deletes it, and builds a relative "Pakforge_Memo.ini". It expects `kExitNotWritten` and "current folder" in the error output. The GUI Finish sequence probably needs the same name check before it writes anything, and the safety module gets its own unit test for the naming rules, including Shift-JIS trail bytes of 0x5C, which are not separators.